The test helper `claimingSize`, which makes a zip member claim a size it does not hold, assembles its ZIP64 extra fields by hand from raw bytes. That is hard to read and easy to get wrong. The extras it builds should come from the shared ZIP64 extra-field helper the test suite now offers.

`claimingSize` adds a deflated member holding "x". It sets `member.size` to 0xFFFFFFFF and then writes both extras byte by byte. The central extra is header id 0x0001 with a data length of 8, followed by the claimed size. The local extra uses the same id with a length of 16, followed by the claimed size and then `member.compressedSize`. The values go through a local lambda that emits eight little-endian bytes each. This duplicates layout knowledge that a shared helper should hold. Any other test that needs a ZIP64 extra would have to repeat it.

I'll replace all of this with `zip64Extra` from the test support namespace. The central extra becomes `zip64Extra({size})` and the local one `zip64Extra({size, member.compressedSize})`. The field order stays size first, then compressed size, which is what the lambda produced. I still need to check that the helper writes the same id and length prefix. The refusal tests that rely on this member should keep passing unchanged. That is the check that the bytes match.